Start-up no longer opens the sound output right away. It now opens once the window is up, so tests that check the volume or play entries straight after start-up race against it. Tests need a dependable way to wait until the output is really open before they go on.

This shared test-helper header already has `waitFor`, `pump` and `settled`, the last of which waits on a `Player`. Nothing waits on the window itself. Start-up now opens the output at the window's first paint, or a second later when the window is not shown. A check like `BASS_GetVolume() == 100` right after `FormCreate` would therefore be flaky. I'll declare `outputOpened(const TForm1&)` next to `settled`. Its body waits, with the default `waitFor` timeout, until `BASS_GetVolume()` reports a value (not negative) and `engineStillOpening()` is false. A volume reading alone could come back before the engine's own opening has finished.

The declaration needs the `TForm1` type, so I include `tform1.h`. The helper only makes sense for a window whose start-up completed. After a failed start-up the output never opens and the wait would just time out. The fixtures should call it only when they expect `Startup::Completed`. The start-up test should assert a volume of 100 only after this wait.